The flash-cut tests set up their own path to a ready Flash: reading the ESC over newer firmware, answering the flash assistant, supplying the image and picking the Flash action. Other one-ESC tests need the same setup, so it should be shared in the fixture.

Today ReadyToFlash in CutFlashTest calls ReadOverNewerFirmware under EXPECT_TRUE, which gives it the Flash page and the image. It then stubs the manager's SetOnShowFlashAssistant to return 0 and SetOnLoadFirmwareImage to return that image. Last, it returns either the page's actFlashSelectedESC or the window's actFlashVorlek, depending on GetParam().Run. None of this is specific to the cut cases. The manager's failed-flash reporting is also changing: ReportFailedFlash now goes through UnfinishedFlashText, and "the write reached the ESC" is now judged by erase and write commands. So other tests will probably want the same ready-to-flash state to check those messages.

I'll move the whole sequence into TOneEscFixture as one helper. It takes a bool for page versus window and hands the action back through an out-parameter. Its return value is the result of ReadOverNewerFirmware rather than a raw EXPECT, so each test keeps its own EXPECT_TRUE with Shown() for a readable failure. The helper does the same steps in the same order, so the cut cases should pass unchanged for both the page run and the window run.